An empty or unrecognised NFE_AMBIENTE on a company is silently read as production, so a shop that never chose an environment could send real NFC-e documents. Only an explicit "0" (production) or "1" (homologation) should be accepted, with every send refused otherwise. Fixtures must keep working under this rule.

This fixture's preparar inserts the CONFIG_EMPRESAS row with the CNPJ, the NFC-e series and sequence, REGIME_TRIB, NFCE_CFOP_DENTRO_ET and a certificate serial, but no NFE_AMBIENTE. The column is therefore probably empty or null. Under the old reading that meant production and the NFC-e path went ahead. Once the environment has to be explicit, this company will be refused before any send. The tests here would then fail on that refusal and not on what they are meant to check.

I could make the engine fall back to homologation when the value is empty. But that brings back the implicit default the change is meant to remove. So I set NFE_AMBIENTE to '1' (homologation) directly in the insert, the same way the other fixtures in the project are being updated. The rest of the setup stays as it is: the two terminals, with only terminal 2 on an open shift, and ProdutoA1. The tests should still reach the fiscal path with the same results. Other fixtures that create companies without an environment still need a look.